All core headers sit in one flat core/ folder, where forms, database code, launch helpers, network code and utilities are mixed together. The wanted layout groups them into subfolders by area, so the login, password and Base64 test keeps compiling and readers can see what each module belongs to.

This test of the login window, the stored password forms and the Base64 codec includes six headers straight from core/: FrmLogin, frmMain, modMDB_Func, modMain, modPassword and modRadix64. Once those headers move into area subfolders, the flat include paths stop resolving. The split follows what each module is. The two windows go to forms, the database helper goes to db, and the main module, the password helpers and the Radix64 codec go to util. I keep full paths like "core/forms/FrmLogin.h" rather than adding each subfolder to the include search path. That way two headers in different folders cannot clash by name, and every include shows which area it comes from.

EventOrder.h, TestEnv.h and platform/RegistryStore.h keep their paths. The same rename has to reach every other test, tool and source that includes these headers, and the grid headers are moving into sheet and print at the same time. The build lists probably need updating for the new folders too, which I still have to check. Behaviour should not change, so the test passing unchanged is enough. A stale path shows up as a compile error.